The geometry dialog can't be worked from the keyboard. Its buttons and field captions have no access keys. Its range-error messages also fall short: they name the bad field but never say what values are allowed, so the user has to guess again. The dialog's buttons and captions should get keyboard shortcuts, in line with the other windows. Each range error should name the field first and then give the valid range wherever the model limits that field.

The geometry dialog's tests match widget text exactly. The `Button` helper compares `b->text()` to the plain caption, and the label check collects `label->text()` verbatim. Once the captions carry mnemonics such as "&OK" or a marked letter in "Interburden Thickness (m)", those exact matches fail. I'll strip the '&' before comparing in both places instead of hard-coding the marked forms. That way the tests say which caption is present, not which letter got the accelerator, and a later change of letter won't break them. The model grid window is getting mnemonics like "&Close" and "&Full Grid" at the same time, so the approach is consistent there too.

For the range errors, the exact-equality check on `prompt` no longer holds once the message adds a range. Copying every range's numbers into the test table would tie it to the model's limits. Instead I'll require that the prompt starts with the existing `row.message`, which keeps the field name and the check order pinned. I'll also require that "Valid range is" appears exactly when the message does not mention CMRR. The CMRR row is probably the one case the model doesn't bound, so it should stay without a range. The title and icon checks stay as they are, and so does the check that the dialog stays visible. Failures print the full prompt so a mismatch is easy to read.